The back-test module can only run through the whole document object. It reads the quote window, price, side and performance choices from the document's fields, and it writes its trade table, header and summary back into the document. The optimiser therefore needs a complete document just to score candidates, and the back-test cannot be run or tested on a bare series with its indicator set. I want the back-test and its settings file handling to work from the series, the indicators, the chosen options and caller-owned result tables. The behaviour should stay the same, including cutting the window to the series length.

Right now most entry points in the back-test header take a `CZorvanDoc&`. `PrepareBackTest` takes `doc.quotes` and reads `m_btQuoteCount`, `m_btPriceMode` and `m_btSideMode`. When the series is shorter than the saved quote count, it writes the cut count back into `doc.m_btQuoteCount`. `ApplyBackTestFields` copies the five parsed fields into the dialog and also mirrors them into the document's `m_bt*` members. `BackTestSignalList` only needs `doc.indicators`. The optimiser's `BackTestTxi`, `OptimiseDay` and `BackTestDirections` reach through the document for the quotes, the indicators, the optimiser itself and `m_btSummary`. The whole document is passed around for about four pieces of state.

I will put the four numeric choices into a plain value struct, `BackTestChoices`. Its defaults are 20 quotes, price mode 1 (close), both sides and total gain, which match the start values in the header comment. The indicator number becomes an explicit argument and no longer sits in the choices. That is because the optimiser back-tests TXI no matter which indicator the user selected. The outputs become a small struct of references, `BackTestResults`, holding the trade table (`CBackTestDlg`), the header and the summary. The caller owns the storage, so the document can keep its tables and the optimiser can bring its own. I considered passing the result tables as three separate parameters. A bundle keeps the signatures short and lets the optimiser thread one object through its day loop.

The cutting of the window needs care. Today the document's count is silently lowered. With `choices` passed by non-const reference, `PrepareBackTest` can still lower it, and the caller decides whether to keep the cut value. The comment says the caller keeps it, and `OptimiserInput` notes that its copy is cut the same way. Clamping a negative count to an empty window stays as it is.

The settings file functions lose all document coupling. `LoadBackTestSettings` takes only the `DataFolder` and the dialog. The fresh-folder fallback to the start values stays. `LoadSavedBackTestSettings` now returns whether a record existed and, when there is none, leaves the dialog untouched. It no longer seeds a document, so the caller decides what a new document starts with. I am adding `SaveBackTestSettings`, which takes a `UserInterface` to report a failed save.

I am removing `EditBackTestSettings`, `RunBackTestCommand` and `WriteBackTestReport` from this header, along with the report file constant and the report include. They mix UI, file writing and document state, so they belong to the command layer. The new `RunBackTest` returns a bool: false, with nothing changed, when the series is too short. The old version instead returned a report path. In modes Full and All it still back-tests every indicator first, skipping the volume-based ones while the set's volume indicators are off, so the trade table ends up describing the selected indicator. Writing the page has to move to whoever runs the command, and that caller probably still needs a look. The optimiser now takes an `OptimiserInput` (quotes, indicators, choices) in `EvaluateCandidate` and `OptimiseIndicator`, and `OptimiseDay` and `BackTestDirections` take the optimiser explicitly.

Tests should cover several things. A window longer than the series is cut to the bar count and the choices reflect the cut. A fresh data folder loads the start values, and `LoadSavedBackTestSettings` returns false there without touching the dialog. `RunBackTest` on a too-short series returns false and leaves the results as they were. The optimiser's TXI scores and winner should match what they were before, now that they run without any document.